The scaler's state in the output stream struct does not match the project's formatting: its trailing comments sit in uneven columns, one of them out of line with the comment on the next field. A wrapped scaler-creation call elsewhere is also laid out by hand, and the Video CD output tests repeat the same plane-copying loop. I want this tidied so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the comments after PadY/PadU/PadV, PictTmp, ResampleContext and ScalerInput sit one column further right than they need to. The comment on ScalerRows also starts left of the one on the SourceWidth/SourceHeight line directly below it. Those two lines are consecutive fields with trailing comments, so an aligning formatter would probably put their comments in one column. The earlier group ends at the block comment about OddRowsInterpolated, so it aligns on its own. I only shift whitespace before the // markers and keep every field, initializer and comment text as it is. The struct layout and defaults, such as PadU and PadV at 128 and ScalerInput zeroed, must stay the same.

The same cleanup covers two other places. In FinalPicture the EvenRowScaler versus sws_getContext ternary gets re-wrapped with no change to its arguments. In the tests, the loop that copies 240 luma rows of 352 samples and 120 chroma rows of 176 appears twice. I plan to move it into one helper so both tests build their byte vectors the same way. No new test is needed because nothing behaves differently. The existing FrameOutput tests, including OtherGeometriesScaleEveryRow, still compare the same bytes and should pass unchanged. They are what confirm the refactored helper reads exactly the rows the old loops read.